A page's body text is held as lines, and today every line is kept as its own string. A page that is mostly line breaks, or is simply very large, therefore costs far more memory than its text. Reading lines should cost about the size of the text plus a little per line. Line splitting, the 4096-byte cut, and reads past the end must behave exactly as they do now.

PageLines::Assign currently runs SplitLines, which yields a std::vector<std::string>, and then trims any line over kLineLimit with CutBytes. Each line carries a whole string object even when it is empty, so a page of nothing but CR/LF blows up to many times its size. I plan to keep one copy of the text plus a vector of std::uint32_t starts, one per line, with a final entry marking the end of the text. The line end is part of the span, so LineView strips a trailing LF and then a trailing CR before cutting to kLineLimit. This works because a line itself holds no CR or LF. Storing start/end pairs, or keeping the old strings but cutting them earlier, would still cost more per line. With 32-bit offsets, text past 4 GiB - 1 bytes is dropped, and the header comment has to say so.

The scan has to follow SplitLines exactly. CR LF counts as one end, a lone CR or LF counts as one each, a final empty line is not counted, and an empty text has no lines, which is why Count reads zero when starts_ is empty. Clear also shrinks both buffers so a huge page's memory is given back. Line now wraps the new LineView, which returns a view that stays valid until the next Assign or Clear. Tests should compare line counts and contents with SplitLines across mixed endings such as "\n\r", "\r\r\n" and "a\n\r\nb\r". They should also check that Assign and Clear leave no trace of the old text.